Importing an iCalendar file currently has no bound on how many events and to-dos it may hold, nor on how many changes a single time zone may list. A huge or crafted file can make the import slow or memory-hungry. Such files should be refused or the zone left out, and the reason named.

Today readICalendar throws AppError for bytes that are too large, not UTF-8, not iCalendar, with more than 1000 time zones, or with no event or to-do. Nothing caps the number of components. Per component, zones are left out only when they change all the time or lie more than a day from UTC. A zone with a very long list of changes still gets expanded, and so does a calendar with an enormous count of events and to-dos. I am adding two limits. Over 100,000 events and to-dos, the whole file is refused, because that is a property of the file. Over 1000 changes in a zone, only the affected components are left out and named, matching how the other unusable-zone cases already behave.

The header comments need to say both limits so callers know what to expect. Tests should check the exact boundaries. A file with exactly 100,000 components is still read, and one more throws. A zone with exactly 1000 changes is still used, and one more leaves its components out and names them. How "changes" are counted probably needs a look in the implementation.